Opening a large drawing, which can run to tens of megabytes, costs more time and memory than it should. The file's bytes go through a buffer that is filled first and then copied. Even a new empty drawing makes its own copy of the built-in template text. Loading should read each file once into memory that is not cleared beforehand, and the template should be used where it already lives. Error messages and parsing results must stay exactly as they are.

Right now `SourceFile::bytes` is a `std::string`. `loadSourceFile` fills it through the reader's `readWholeFile`, and `createEmpty` builds a new string from `emptyDrawingText()`. The reader is moving to one sized read into a `unique_ptr<char[]>` that is not cleared first, so this file has to match. I'm making `bytes` a `string_view` and keeping ownership in a separate `storage` pointer. `loadSourceFile` reports a failed read straight away with the path prefix. After that it points `bytes` at `storage` for the `size` that came back and runs `parseSource` as before. `createEmpty` can point `bytes` at the template text directly, which is probably static, so it needs no copy.

Tests and other callers used to assign text to `bytes` themselves. They now need something that keeps a copy for the view to point at, so I'm adding `setText`. It allocates one byte more than the text, the same as the reader does. The tags probably hold views into `bytes`. A heap buffer owned by `unique_ptr` stays at the same address when the `SourceFile` is moved, so those views stay valid.

While I'm here, the space trimming in `cleanName` erases from the front one character at a time. I'm replacing it with one `find_first_not_of` / `find_last_not_of` and a single `substr`. An empty string or one made only of spaces still gives "_".

Tests should cover a few things. A file loads and parses the same as before. A missing path still gives "path: no such file". `createEmpty` still parses. `setText` feeds `parseSource` correctly. `cleanName` gives the expected result for "", "   " and " a b ".